When an exercise of the level "Nachweis" is taken over into the calculator, only the circuit inputs arrive. The page "Nachweis" keeps whatever it held before, so the task is not fully reproduced there. Taking a task over should fill in its Nachweis inputs too. Tasks of other levels should reset that page to its defaults.

Today FileHandling::eingabenUebernehmen takes only a TStrangEingaben. After verlustErlaubt() it hands that to Fenster_.eingabenOeffnen, clears Pfad_, marks the form as unsaved and sets the title. Nothing carries the task's Nachweis data, so the page "Nachweis" never receives it. I want the Nachweis inputs to travel the same way. That keeps the existing "ask before discarding changes" step and the unsaved state. I don't want the exercise page setting the Nachweis widgets directly. I give the method a second TNachweisEingaben parameter that defaults to {} in the header, so other callers still compile and get the defaults. It is passed on to eingabenOeffnen, whose signature has to grow too.

UebungsSeite then passes NachweisEingaben(Aufgabe_.Eingaben). The web side changes the same way, with EingabenOeffnen receiving NachweisAusWert. A test should check that a Nachweis task fills the fields Nachweis_Zv, Stromkreise, Anordnung and Schutzorgan. It should also check that a later task from another level leaves Zv empty again.